Once pickups have been noted, their ghost list can only be dropped from inside the pickup code: when the next pickups are noted or when the display time runs out. Other parts of the viewer need to clear a pickup record on demand, so stale ghosts and their memory do not linger.

Right now the only way to empty a PickupRecord is the file-local ForgetGhosts. It frees ghosts.entries, sets the pointer to NULL, and probably resets the count as well. It is called at the top of NotePickups and from ExpirePickups once packageCount is above zero and nowMs minus startMs reaches kPickupShownMilliseconds. Code elsewhere that replaces the viewed state, or shuts it down, has no way to release the record. It would have to wait for expiry or copy the free-and-null steps.

I would rather expose the existing routine than duplicate it. I also want to rename it ForgetPickups so it matches NotePickups and ExpirePickups as part of the public pickup API. It is safe on an empty record, because free(NULL) does nothing, and calling it twice is harmless because the pointer is nulled. The header needs a declaration, and the places that should clear the record still need a look. A test should note pickups, call ForgetPickups, and check that the entries pointer is NULL and nothing is left. It should then check that a second call and a later ExpirePickups both do nothing.